The build output pane draws a tool's tabs and carriage-return progress redraws literally. Columns from tests and package managers come out misaligned, and progress meters pile up as garbage. Lines should appear the way a real terminal would show them: tabs expanded to stops and only the final redraw kept.

Right now output_pane passes each OutputLine's raw text to write_shortened, and write_shortened cuts it to the area width. Escape sequences already get drawn as replacement characters and are never obeyed. A tab or a carriage return, though, still reaches the buffer as a single control character. So "ok\tpkg\t0.01s" loses its columns, and " 10%\r 55%\r100% done" shows every frame instead of the last one. I will run the text through termui::as_terminal_shows before shortening. Doing it first means the width cut measures the expanded text, not the raw bytes. A pane-specific hack would be the wrong place for this, because the wizard's error view shows buildah's stderr and needs the same treatment.

The tests should pin a tab-aligned line to eight-column stops, pin a \r redraw sequence to its last frame, and keep the existing escape-sequence case passing. The build wizard's failure rows should show the tab expanded too.